The latitude and longitude labels for a town should always read as degrees, the degree sign, a space, minutes, an apostrophe, a space and the hemisphere abbreviation. Today LatitudeText and LongitudeText each build this with their own chained placeholder substitution, so the two can drift apart. How the degree constant comes out through that substitution is also worth checking. I want both labels built one predictable way.

Right now both functions start from the template "%1%2 %3' %4" and chain four arg calls: degrees, kDegree, minutes, then the hemisphere string chosen from south or west. Chained arg fills whichever marker is lowest at each step, and it formats each value according to the overload it resolves to. The result depends on kDegree's type. If it is a character type that ends up in an integer overload, the sign would probably print as a number. It needs a look, but I would rather not depend on it. The same template is also duplicated in both functions.

I'll add one small helper in the anonymous namespace, next to LeadingNumber. It takes degrees, minutes and the hemisphere, and joins them by plain concatenation: QString::number for the integers, kDegree appended directly, a Latin-1 space, and the literal "' " before the hemisphere. Both public functions then just pick the hemisphere string and call it. The hemisphere texts and the conditions on south and west stay as they are, and so does the output format. A test should pin the exact string for a sample town in each hemisphere, including a zero-minute case and a negative degree value if such values can occur.